The terminal simulator does not answer the service mode's read command "r" when it plays a TQ200; it only answers "r" when it plays a TQ700. The service buttons of the "Rejestrator" window send "r" to a TQ200 and get nothing back. Both models should answer "r" with their oldest stored record, the same way a TQ200 answers its own "R", so the service mode can be tried against the simulator.

Right now SimTerminal::handle gives a record reply to "R" only on a non-TQ700 and to "r" only on a TQ700. The test pins that down as well: it expects an empty answer from a TQ200 to "r", grouped with the TQ700 commands that a TQ200 does not know. The service mode, though, reads with "r" on both models. So on a simulated TQ200 the read goes unanswered and the service fetch can't be exercised. I'll change the condition so that "r" on any model, or "R" on a TQ200, takes the record branch. That branch replies with recordFields and counts recordReplies. Adding a separate branch for "r" would duplicate the reply path, so I'm not doing that.

The test has to stop expecting silence from a TQ200 for "r". It should check that "r" and "R" both return the oldest record. The reply starts with SOH, then the echoed command letter, then the card field "000004711". A read must not remove the record, because only the ACK that follows removes it, and after that ACK the store must be empty. "s0" should still get no answer from a TQ200.